The normalisation line in the text reports reads awkwardly. The single-file report says "…: trim +x.xx dB, set by the <limit>", and the batch table says "set by the <limit>". Both are hard to scan. Both reports should use one clearer label for which limit decided the trim, so readers and anyone grepping the output see the same wording.

Today textReport writes the normalisation summary as the target LUFS, the dBTP ceiling and the signed trim, then ", set by the " followed by limitName(n->decidedBy). After that it appends "; target reached" or "; target NOT reached (best effort)". batchTextReport prints "set by the " plus limitName in its per-file column, adds ", target NOT reached" when the target was missed, and prints "ok" when there is no normalisation. The phrase "set by the <name>" only reads naturally if limitName returns a noun phrase, and it is easy to misread next to the trim number. I am changing both places to "decided by: <name>". That matches the decidedBy field and works whatever limitName returns.

I am changing wording only. The formatted numbers, the reached and not-reached suffixes, the trailing newline and the "ok" branch all stay as they are. Any test or script that matches "set by the" in report output probably needs updating, and that still needs a look. A test should pin the new "decided by: " prefix in both the single-file and the batch reports, for both the reached and the not-reached cases.